When a routine's end is never seen, its update line is left with an unfilled checksum placeholder. This happens when two headings share one body, a frame is given up, or the file ends first. Every later run then has to take that line up again. Such lines should be settled like those of a routine without a body, so a second run leaves the text unchanged.

Today, when a frame is deleted, deleteFrame shrinks FrameStack and forgetRecordsAbove simply drops the recorded update-record positions. At the end of run the stack and recordAt_ are cleared. Neither path settles anything. The update line of a routine whose end never arrives keeps its "%Crc" placeholder. The existing test for two headings over one body only checks that such a line is taken again rather than stacked. So the output is not stable from day to day: each run on a later day rewrites it.

I'll give HeaderStep a settleUnfinished that calls settleUpdateLine with checksum 0, the same as finishUpdate does for a bodiless routine. A later run that again sees no end then computes the same thing. Editing a line can move later text, so the positions of records still pending must be adjusted. I'll do this the way placeHeader handles its pending records: record the edits and rebase each still-valid frameStack entry through UpdateRecord::movedBy, bounds-checked against the stack size. On the pass side, forgetRecordsAbove becomes a settling loop that runs before the stack is cut and also at the end of run, with settleRecordsFrom(0). A throw from settling requests an abort instead of escaping.

The test should check the following. The first run has no "%Crc" and has one "Crc 00" line. A second run reproduces the text with a count of 0. A file carrying an older "%Crc:3%" line is brought up to date without gaining lines.